The screenshot check misses frames, shapes and bordered controls whose edge runs past their container or past the window. One example is the countdown frame, which spills past the form's right edge. Such cut-off edges should be reported, so that badly placed designs fail the check.

Today the shots check reports hidden ink and slivers, the thin gaps between neighbouring controls. It says nothing when a control's outline is clipped. The countdown's Frame1 is placed at 8400 with a fixed width of 3252, which has no tie to the form's width. I will make that width run from the frame's left to the form's width. I will also add a check that goes over the controls shown on screen: frames, shapes, and anything with a BorderStyle. The check looks at their placed rectangle in window pixels. If the container's rectangle holds the control, or the window's rectangle when there is no container, the control passes. If not, the check prints "Name: edge cut off".

I only look at controls whose edge is visible. A borderless label being clipped is harmless. Its text is already covered by the hidden-ink check.

The main program adds this output to the slivers output. I will skip the pixel checks on a scaled desktop, because those pixels are no longer the design's own. A test should pin down two cases: a frame wider than the window gets flagged, and a bordered control lying fully inside its frame does not.